The hosting unit tests have grown heavier than the checks they make. They carry their own stream-based string helper and a separate global counter for the second host's allocations. Each test opens its peer session in two steps, while the other session tests are moving to a single step. Some assertions repeat what neighbouring tests already cover, and two tests share one hosted setup for no reason. I want the suite to say the same things about hosting in less code, in the same style as the session, transport and request-byte tests, and without losing any check that matters.

Right now every recorded host call goes through `Text`, a variadic helper built on `std::ostringstream`. That is the only reason the file includes `<sstream>`. The pieces it joins are short: a word, a size, a block name. A pointer goes through it too, and for that one the stream decides how it is printed. Plain `std::string` concatenation with `std::to_string` covers the words and sizes. For the released block I'll format the address as its `uintptr_t` value through one small function. The expected string in the delivery check uses that same function, so both sides always agree on the format.

The separate `otherHostAllocs` counter exists only so one test can assert it stayed at zero. That needs a reset in `HostedSession` and an extra `EXPECT_EQ`. If `OtherHostAlloc` appends "another host's alloc" to `host.calls` instead, the existing exact comparison of `host.calls` (alloc 36, commit 36 #0) already fails when the refused second host's functions are ever used. The counter, its reset and its assertion can all go.

Opening the session should follow the other test files, where `PeerSession` now takes its name when it is built. In `HostedSession` the member becomes `PeerSession s{"hosting"}`. `posts` is declared before `s`, so the host command sink is still in place before the session opens. The constructor body still resets `host` and records the connection id after the open, as it does today. In `NoRegistrationWithoutAWindowOrAHostId` both sessions get their names the same way. That test also sends a client event without a host and expects send id 2 on the transport. Hosting isn't needed for that, so I'm dropping it. I believe send ids and plain transport sending are covered by the session and request tests, but I should confirm that before relying on it.

For the registration record, the lambda that loads four words can become a byte comparison against `wirebytes::words({32, 1, kHostId, host.connection})` over the first 16 bytes. That is also how the request-byte tests write their expectations. I'm dropping the checks that the record's attach and deliver pointers equal `HostAttach` and `HostDeliver`. The other hosted tests call through those pointers, and `Attached()` and `deliver` only work if the pointers are right.

The refused-attach test builds each bad record separately and names them so they outlive the loop. I can make five copies of one good `Attach(kHostId, connection)` in a vector and spoil one field in each: version 1, a 40-byte length, a zeroed function, the host id, the connection. Patching the host id at offset 8 and the connection at offset 12 assumes that is where `Attach` writes them. That needs a look at the record layout, or the test would pass for the wrong reason. The vector keeps every record alive across the loop, and the null case becomes its own call.

Finally, the test that sends requests through host memory and the test that delivers messages back to the host both build the same `HostedSession` and attach. I'll merge them and clear `host.calls` between the two parts. The send part must still pin the exact sequence of alloc, commit and free with block names. The delivery part must show that a delivered event is queued once and dispatched unchanged, and that the only host call afterwards is the release of that exact buffer.